The fake notification server used in tests always reports only "actions" and "body" as its capabilities. That means we cannot exercise how the app behaves when a desktop server renders markup in notification bodies. A test run needs a way to make the fake server claim that it renders body markup.

Today the fake server's GetCapabilities returns a fixed list holding "actions" and "body". The notifier probably decides whether to escape text by asking the server for "body-markup". If so, a test against this fake only ever covers the plain-text path. Elsewhere a helper, notificationBody(text, markup), is being introduced, and the tray tooltip starts running through it with markup on. The markup-on path needs a server that admits to rendering markup. I read an environment variable, TEMBRIX_FAKE_BODY_MARKUP, and append "body-markup" only when it equals exactly "1". The fake already sits behind environment-driven test setup, so this keeps the default unchanged and needs no new D-Bus method or constructor argument. I also considered toggling it through the rig, but the fake probably runs outside the test process, which would make that harder.

Edge cases are simple. An unset variable, or any value other than "1", leaves the old two-item list. A test should pin two things. With the variable set, a body containing angle brackets or ampersands must reach the server escaped. Without it, the text must arrive unchanged. Whoever launches the fake in that run still has to set the variable, and that needs a look.